The surface tests for fraction style A still build their fixture from the fractions window's own style and pull in the shared table of per-window styles. That table is being broken up so each practice window keeps its style rows beside its own code. As things stand, these tests break whenever that table moves, and they check window rows (roots, quadratic, integers, long division) instead of the surface. I want the surface tests to rely only on the surface and a neutral worksheet layout, so they survive the move and test what they claim to test.

Right now the StyleA fixture builds its Surface as 1014 by 678 with breuken_surface_style(), and the file includes formula/window_styles.h. Below the fixture sit four StyleARows tests. Each builds a SurfaceStyle from fraction_style_a with a FractionRowA value (Wortels, Kwadratisch, GeheleGetallen, Staartdeel) and checks the exact positions, point sizes and bar lines that this row produces. So one surface test file depends on the fractions window's style and on the rows of four other windows.

The need comes from moving style rows next to the windows that use them. The surface header comment already points readers to the style constants in window_styles.h, and that no longer fits once each window owns its rows. If the surface tests still reach into window code, every window refactor breaks them. Worse, the surface library would depend on the practice windows, which goes the wrong way.

I could keep the include and call the rows from wherever they end up. That only moves the coupling around. What the StyleA tests actually need is a realistic worksheet, so I am putting one in the shared test helpers as testing::worksheet_style(). It uses the generic style_rows building blocks to lay out a page the way the fractions window does: "verdana" 24 from (150, 20), line unit 68, a vertical frame line at x 130, a horizontal one above the hint area, and the hint at size 20. The existing StyleA expectations depend on those metrics and on the cursor position, so the helper has to match what breuken_surface_style gave in every field the tests read. That includes the fraction defaults behind the 18-point digits and the bar pixel at row 121. If any of them differ, the tests will tell me. The neighbouring test file that uses a FractionsSurface and the Hint test get the same fixture.

The StyleARows tests are about window rows, not about the surface. They do not belong in this file once the rows move out. I am removing them here for the same reason the other file drops its Clear, Writing, Hint and Superscript cases that call apply_frame with frame_gehele_getallen or frame_staartdeel, or use hint_style and superscript_style rows. I still need to check whether each window's own tests cover those same positions, such as the root window reading the sign from the top text, the quadratic "-" at y 101 with a 19-point top, the integers bar at 100 + h − 10 with width 2 under pen width 4, and long division skipping a zero numerator and denominator 1. If they are not covered there, the checks move with the rows rather than disappearing.

There are edge cases to watch. The BarIsDrawnInThePicture test reads real pixels, so the fixture must still call clearimage() and paint the same background. The include of canvas_helpers.h has to bring in style_rows.h, which the helper now includes itself. This file should also no longer name anything from window_styles.h, so the include can go.

As for what the tests should pin down, the existing StyleA cases stay as they are and act as the regression check that worksheet_style reproduces the layout they were written against. No new expectations are needed in this file. The test is simply that it builds and passes without the window header.